Tile kinds are passed around as plain ints in the globe's frame-binding calls and in the code around them. That lets any integer reach bind_frames or unbind_frames. Callers should only be able to hand these calls a real tile kind, so the compiler rejects mix-ups instead of the check happening at runtime.

Today globe::bind_frames and globe::unbind_frames take an int kind and compare it against tile_kind::clouds and tile_kind::sst. Anything that is neither is turned away at runtime: bind_frames returns false and unbind_frames does nothing. The int type tells the reader nothing, and a level or band number could be passed by mistake. The same int plumbing runs through tile_address, history_animator, history_layer, is_surface_kind, is_history_kind and the band-tree builder. So I am changing the parameter type to tile_kind here and in those callers together, so that values flow typed end to end. I am keeping the runtime guard, because base, fine_base and near_real_time are still valid tile_kind values that these calls must refuse.

One place has to stay int: the make_legend hook takes an int. There I compare against tile_kind::clouds through an explicit static_cast rather than retyping the hook. Whether tile_kind still converts to int implicitly anywhere else needs a look. The size literals 2700 in bind_frames and arrival_is_sound become tile_row_texels while I am in there. A test should still show that bind_frames refuses a non-history kind and a frame of the wrong depth or size, and that unbind_frames falls back to clear sky for clouds and to no sea temperature for sst.